The edition's code still lives under the "classic" name, in both its include paths and its namespace. That name no longer says which edition it is. It should be named edition51 throughout, and the question editor's project-file header needs to follow so that it keeps building against the renamed text tables.

This header declares the question editor's project-file helpers. One writes the project file through a temporary file renamed over it, and another is copyIntoMediaFolder. It also declares mediaFilter with its MediaKind enum. Everything sits in velmora::classic::question_editor and includes "classic/frame/text_tables.h" for InterfaceTexts. The edition's tree is moving to edition51, and shared pieces are moving under core. Once that happens the old include path no longer resolves and the namespace no longer matches the rest of the edition, so this header has to move with them.

The change here is purely mechanical. I rename the include path and both the opening and closing namespace lines, and I leave the declarations alone. I could add a namespace alias for classic to keep old callers working, but a half-renamed tree invites confusion, so I am updating every user instead. That includes the sources, the tests and the fuzzer that say "using namespace velmora::classic". I also need to check the build lists and any remaining classic references, for example ClassicCoreTexts, which keeps its name for now. The existing tests should compile and pass unchanged; no new test is needed.